When a command sent with "Wykonaj" gets no answer, the status line only says "Brak odpowiedzi". It gives no hint that the speed may be wrong and no quick way to go looking for the printer. Also, a port named by its device path is shown twice, as "/dev/ttyUSB0 (/dev/ttyUSB0)". The operator should get the hint, a one-click search offer, and the device shown only once.

Right now PortStatusLine writes "Brak odpowiedzi" into LbNoAnswer, and that is the whole story. The most common cause of silence is probably a speed mismatch, so I want a second label, LbSearch, placed beside it. It says "może inna prędkość?" and carries a "Szukaj drukarki" link. Activating the link emits a new searchRequested signal, and the main window can connect that to the dialog's search. I keep this label apart from LbNoAnswer for two reasons. It is the only label that takes rich text. It should also have a Fixed size policy so the link is never cut, while LbNoAnswer gets Ignored and gives up its tail in a narrow window.

The offer belongs to silence alone. A bad check means the printer did answer, so it must not offer the search, and neither should a fresh command or an arriving answer. I put both labels behind one helper, showAnswerNews(text, silent), so that no caller can update one label and forget the other. The helper only toggles visibility when it actually changes.

For the port place, PortStateChanged formats "%1 (%2)" inline. I'm moving that into PortPlaceText, built on ShownPort, which shows the device once when the port is named by it. Tests should pin down "COM1 (/dev/…)" against the bare path, the search offer appearing and disappearing, and the link emitting the signal.